Some of the unit-test sources don't follow the project's formatting convention for anonymous namespaces. Declarations inside `namespace { ... }` sit flush against the left margin instead of being indented one level. An example is the parameter reference table used by the parameter test. The formatter therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want these test files to match the convention, with no change in behaviour. Reviews and formatting checks should then only show real changes.

In this test file, an anonymous namespace holds a small `ParameterRow` struct and a constant `table` of rows. Each row holds a `ParameterID`, display name, identifier, host index, min, max, default, a switch flag and a label. The `TableMatchesNamesIdentifiersHostOrderRangesDefaultsAndLabels` test checks the processor against this table. All of it currently starts at column zero. Indenting it puts it one level in, and the closing `} // namespace` comment stays in place at column zero.

The problem is layout only. The project's formatting convention, presumably enforced by the formatter configuration, expects namespace contents to be indented. These files were written or last formatted without that. The other test sources have the same flush-left style: the hosted-plugin test's `hostOrder` array, `sine` helper and `HostedPluginTest` fixture, and the allocation test's counters, `countedAllocate`, `everythingOn`, `allFinite`, `expectIdentical` and `programme` helpers. So this is one consistent pass over the affected test files, not a fix in a single place. In the hosted-plugin test, the formatting of the `INSTANTIATE_TEST_SUITE_P` name-generator lambda also gets adjusted in the same pass.

I'd rather let the formatter produce the new layout than indent by hand. Hand edits tend to drift, especially in the long brace-initialised rows of `table` and in the wrapped continuation lines of `hostOrder`. Those continuation lines are aligned under the first element and have to move by the same amount. I considered changing the formatter rule to accept the existing flush-left style. But that would leave these files as the odd ones out against the rest of the code base, so I'm bringing the files into line instead.

The main risk is an accidental edit to data. In `table`, every value must come through exactly as it was. The host indices include the non-sequential ones: `Bypass` is 8, `Mix` is 6 and `ScreenSpeed` is 7. The ranges include `Attack` at 0.5f to 300 and `ScreenSpeed` at 325 to 1024. The defaults include `IsAutoTresholdVisible` at 1, and the labels are "dB" and "ms". The odd spellings are also kept as they are, such as `Treshold`, `TresoldForce` and `MinAutonAttack`. They have to match the real parameter names, so they're not something to correct here. In the allocation test, the `operator new` and `operator delete` replacements stay outside the namespace at global scope, and only the helpers inside the namespace move. The `thread_local` counters keep their exact declarations.

Beyond these test files, I expect nothing else to need changing. No production code is touched, and nothing is renamed. The struct layout, array contents, fixture and helper signatures all stay the same. This means no includes, build setup or call sites need updating. I'll still check that the formatter configuration really asks for indented namespace contents. If it doesn't, the formatting check will simply flip the files back.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The parameter table test should still pass against the same table. The hosted-plugin tests should still run for both the VST3 and LV2 formats in the stated host order. The allocation and determinism tests should still see no allocations, finite output and identical buffers. Running the formatter in check mode afterwards should report no differences for these files.